The store-timing benchmark waits on the link through the bench helper's old polling call, while the other benchmark now uses a shared `bench::wait_until`. The store benchmark should use that same helper, so the benches stay consistent and keep building as the helper settles.

Today `program_store` polls with `bench::run_until` at three points:
- waiting up to 5000 ms for `device_on_line()`;
- waiting up to 60000 ms for the table store to stop running;
- waiting up to 3000 ms for `Series_Comm` to close after going off line.

The pacing benchmark kept its own local `run_until`, which looped on `processEvents` until a condition held or a limit passed. That copy is going away in favour of `bench::wait_until`. That benchmark also now runs its simulator in its own thread through a paced wrapper. The shared helper probably goes by `wait_until` from now on, so this file has to follow it.

I only swap the call name. I keep every limit and condition as it is:
- `seconds` stays -1.0 unless the store finishes in time and neither `StoreTable::Dsp` nor `StoreTable::Mcu` failed;
- `stop_simulator(peer)` still runs either way.

I still need to check any other caller of `bench::run_until` in the project, and whether the old name is kept or dropped. A check should confirm this bench builds and still reports a time for a good store, and -1 when the device never comes on line.